Opening the picture window decodes the whole picture file on the interface thread before the window can show anything. A large or slow file freezes the application, and a hostile or damaged file can stall it with no way out. The window only ever shows a fixed display-size area, yet the full image gets decoded. The window should appear at once and fill in its picture when it is ready. Only the visible region should be decoded. Closing the window early should drop the pending work without harm. Brightening behaviour has to stay exactly as it is now.

Today Form_Load sets the title and size, centres the window, and then calls ReadPicture(path_) synchronously. It returns early on a null image. Otherwise, when the window was not opened from the list and the mode is not Standard, it converts the image to BGR888, runs BrightenPictureInteger with the X20 flag, and sets brightened_. Finally it stores an RGB32 picture_. All of that runs in the constructor on the interface thread. The cost grows with the file's full dimensions, even though the client area is only kDisplayWidth by kDisplayHeight, so a big or hostile file blocks the event loop.

I want to move the decode and the brightening onto QThreadPool::globalInstance(). The decode should go through DecodePictureFile with a PictureRequest that sets regionWidth and regionHeight to the display size, so rows and columns outside the window are never decoded. I still need to check that this decoder reads pixels as stored, the way ReadPicture did. The worker captures copies of path_, fromList_ and mode instead of touching members. I don't want a dedicated pool or a long-lived worker here: one window shows one picture, and the global pool is enough. The thumbnail list keeps its own pool because it has many items to queue.

Lifetime is the tricky part. A shared atomic flag, abandon_, is set in the destructor and passed as request.cancel, so a window that closes stops the decode early. The result has to come back on the interface thread. A queued invokeMethod on the application object, with a QPointer to the window, means a destroyed window simply receives nothing. Posting to the window itself would not work, because the window might already be gone. The worker only holds shared ownership of the flag, never the window. Because brightened_ is answered from fromList_ and mode, I can set it up front. Its meaning is unchanged, except it may now be true even when the decode fails, which previously left it false. loading_ is true until pictureDecoded stores the image, clears the flag, calls update(), and emits loaded(). The header needs the destructor, the slot, the signal, the flag and a loading() accessor.

Existing tests read picture() right after construction, so they must wait until loading() is false before asserting. A test should confirm that the brightened and unbrightened results still match the expected pixels, including the X20 integer value seen on screen, and that the list's window loads its picture unbrightened. It is also worth checking that a window destroyed mid-decode does not crash, and that a damaged file ends loading with an empty picture.